Repairing from the history grid in customer mode currently writes the right-clicked row's value into every record of that customer code, without asking first. Some codes hold records of two resident numbers, for example after a number was corrected. The repair then stamps one number's value onto records of the other number. It even reports "done" when the value belongs to a number the code does not hold. The repair should change only the records whose number matches the value's own number. It should ask before writing and say how many records it changed. When the code holds no record of that number, it should change nothing and say so instead of reporting success.

Today `Grid_SubMouseDown` with the right button repairs whatever row is current, so the test helper has to call `SetCurrentRow` first. The repair then issues a single UPDATE of TEMPNUM keyed only on CUSCODE and shows the fixed `kRepairDone` message. Nothing ties the written value to the number of the records it lands on. A code with two numbers on its records therefore ends up with one number's encrypted value on both. A value whose number the code never held still produces "done", even though it fixes nothing anyone audits.

The cause is the WHERE clause. The value in column 6 decrypts to a specific number, and only records whose PANUM starts with the same leading digits should take it. I plan to narrow the update to CUSCODE plus the first seven digits of PANUM, ignoring dashes, which fits the masked form "6807032******". Before writing, I count those records. If the count is zero, I report that the code holds no record of this number and write nothing. Otherwise I ask a question that names the customer, the code and the record count, probably with the row as well. Only after that do I write, and the done message reports how many records were changed. Making the click pass its row explicitly keeps the handler from depending on hidden grid state.

This test file needs the helper to pass the row, and the existing history-to-repair test should expect the counted done text and exactly one question. A new test should seed R1 with one record of the masked number and one of another number, both holding the bad value. It sets the sub grid to one row carrying the sound value and one row carrying a stranger's encrypted value. Repairing the first row must yield one done message for one record. Repairing the second must yield the no-record message. In the table, seq 1 must hold the sound value while seq 2 keeps the bad one, and no errors may appear.

Elsewhere, the repair rig in the unit tests needs a count-query answer and a journal context, since the write now sits in a transaction with journal rows. The failure-injection harness must also know about the journal table. Those tests should count UPDATEs rather than every executed statement.